Under a reparenting window manager such as openbox, file drops from file managers into the plugin window often fail. The manager puts the host's window into its frame first and marks it as managed only afterwards, so the drop target can end up on the frame rather than on the host's window, and it never moves once the mark arrives. Separately, our own XdndAware writes can be mistaken for the host's, or the host's for ours, when we leave a top-level and come back to it. Drops should land on the host's real top-level, and the host's own drop target should be respected.

Right now `handlePropertyNotify` only looks at XdndProxy and XdndAware changes on `topLevelWatched`. A new XdndAware on the served top-level either uses up one of the `ownAwareWrites` we counted, or is taken as the host's, which makes us disown the mark and stop serving. Nothing reacts to WM_STATE. So if the top-level was decided while the manager had framed the host's window but not yet marked it, we serve the frame for good. The single integer counter has its own problem. It ignores which window a write went to, and a write made before we left a top-level can be heard after we came back, or on a window we no longer watch, where it is never consumed.

I am interning WM_STATE next to the other atoms and adding it to `Atoms`, so the list grows to 17 names. Any WM_STATE change we hear of then triggers `serveTopLevel()` again. The top-level lookup is being taught to skip a manager's frame, and that answer changes once the mark appears, so deciding again at that point is the simplest fix. It is simpler than polling, and simpler than trying to predict when the manager will finish.

For XdndAware I am moving the own-write check ahead of the `topLevelWatched` test, so `heardOwnAwareWrite(ev.window)` runs for every new XdndAware value on any window. That keeps the per-window counts draining even for windows we no longer serve. Only after that do non-watched windows return early. The disown path then fires only when the top-level is served, the event is a new XdndAware value, and it was not one of ours. The counter becomes a list of (window, count) pairs, and `takeTopLevel` adds to it only when we actually listen for property changes on that window. Otherwise an unheard write of ours would later let a host's write pass as our own. `takeTopLevel` also needs to catch a host write that is still queued, which it does by comparing XdndAware notifications against our mark's.

Tests should cover three cases. In the first, a frame appears and WM_STATE is set on the client window later, and the drop target must then move to the client window. In the second, we leave a top-level and return to it with one of our own writes still pending, and the host must not be disowned. In the third, the host writes its own XdndAware while we serve its window, and our mark and proxy must be dropped.